Our GUI tests can only show the program's texts in English, because the test helper that loads the built-in common-resources database always sets the current translation to English. We now need tests that check widgets in Chinese as well, for example that grid columns are wide enough for their captions in each language. Tests should be able to choose the interface language. Existing English-only tests must keep working unchanged.

Right now TEnglishTexts copies the built-in TsComRes database into a temporary directory and opens it. It writes 1033 into the USR.CurTrans config item and points the text service at that database with SetMlsType. On destruction it resets the service to mlsNone. The only thing that ties it to English is the hard-coded 1033, so the smallest change is to turn that number into a constructor argument. Everything else already works for any LCID the database holds. I want to keep the name TEnglishTexts for the tests that already use it. So I move the body into a general TUiTexts(int ALcid), make the constructor explicit, and note in a comment that 1033 is English and 2052 is Chinese. TEnglishTexts becomes a thin subclass that passes 1033. I also update the header comment so it speaks of "one interface language".

One edge case: tests will loop over languages and build a new TUiTexts in each pass. Each instance gets its own temporary directory and database, and its destructor clears the service before the next one sets it again. That order should hold inside a for-loop scope. The new tests for the calculator and unit-conversion grids should check that every shown column is at least as wide as its caption in both 1033 and 2052. They should check this again after the grid's table is re-read, which happens when a formula is saved or another category is picked.